When several parts of the summary open the same database at once, one connection can find the database held by another and fail straight away with a "database is locked" error. A connection should instead wait a reasonable time for the other to finish, so concurrent summary runs succeed.

Right now Database::create and Database::open hand back an SQLite connection without a busy handler. Under SQLite's default behaviour, a connection that hits a lock held by another returns SQLITE_BUSY at once. The parts of the summary open the database together, and one of them may briefly hold a write lock, for example while create applies the schema pragmas or while a commit appends to the log. The others then fail for no real reason. The simplest fix is to set sqlite3_busy_timeout on each connection right after it opens. I would rather do that than write a retry loop around every statement, because SQLite then does the waiting inside every call.

I will add one named constant of 60 000 ms and use it in both create and open. In create, I set the timeout after the Database wrapper is built, so the wrapper owns the handle if something later throws, and before the pragmas and schema run. If a wait runs past the limit, the call still gets SQLITE_BUSY and the existing error paths report it. A test should hold a write transaction on one connection, then open a second connection and check that it blocks until the first commits and then succeeds, instead of failing at once.